The conversion context mixes two kinds of data in one flat set of members. Run settings such as the source path, output options and pair map sit next to state that exists only while one CSV source is being converted: header columns, group layout, the output stream, the JSON and cleanup writer state, the read failure and the row counters. A reader cannot tell which members the dispatcher and writers own during a conversion. The rule that only the dispatcher changes the "first header pending" flag is also harder to see. The conversion state should live as one clearly separated part of the context, and behaviour must stay exactly the same.

Today the dispatcher reaches every piece of conversion state straight off `quazel_tool_metadata`. That covers `first_column_name`, `columns`, `tags`, `layout`, `extra_columns`, `group_has_rows`, `out` and `out_buffer`, `read_failure`, `data_rows_taken` and the `first_header_pending()` accessor. The same object also holds run-wide things like `csv_source`, `source_columns`, `pair_map`, `trim_fields` and `status_display`, plus the parsed `banner`. `source_header_owner` is the one place allowed to flip `first_header_pending_`, and it takes the context through `quazel_source_fields&`. Nothing in the dispatcher's code says which members belong to a conversion in progress.

I want those members gathered into one aggregate, `csv_source_conversion`, reachable as `ctx.conversion`. `banner` already works this way for what the banner parser learns, so conversion state should follow the same pattern and not stay spread across the top level. A reader of `take_row` or `convert_csv_file` can then see at each use which state is per-conversion. I considered leaving the fields flat and only grouping them with comments. That makes no difference to a reader of the use sites, and it does nothing for the ownership rule. A named type gives `source_header_owner` a narrow parameter, so `begin_source` and `header_taken` take the `csv_source_conversion` part and not the whole context. The private flag probably moves with it, and its friendship or access needs checking on the new type.

The split does not follow the per-source reset exactly, and I have to be careful there. `group_counter` moves into `conversion`, yet the reset test lists it among what the run keeps. So the reset routine must still keep it while clearing the rest of `conversion`, and its code needs a look so it does not simply reassign the whole member. `sqlite_state` stays at the top level. `trim_fields`, `flat`, `pair_map` and `csv_source` are settings and stay where they are. `json_state` and `cleanup_state` belong to a writer's work on one source, so they go into `conversion`.

In the dispatcher the work is mechanical but wide. Every read of `first_header_pending()`, every `layout.width()` and `layout.source_fields` check, and every `*ctx.out` passed to `write_row` and `end_group` change to go through `conversion`. `convert_csv_file` sets and clears `conversion.out` and `conversion.out_buffer` around the read. It copies `reading.reason()` into `conversion.read_failure` and clears `conversion.data_rows_taken` at the start. `csv_dispatch`'s constructor calls `begin_source(ctx.conversion)` and then skips empty names in `conversion.columns` to find `first_name_index`. No condition, bound or order changes.

Beyond this file, the JSON writer needs updating, including `json_write_opening`, `json_write_closing` and `later_nested_names_may_meet`, which reads `nested_columns` and `layout.names`. The cleanup, HTML and SQLite writers probably need the same edits wherever they touch moved members. The comments in the dispatcher header that name `ctx.read_failure` and `ctx.out` must follow too, since their contracts are stated in those names.

Tests should keep proving behaviour, not layout. The per-source reset test has to set the moved fields through `conversion` and then confirm the right things. After the reset, `group_has_rows` is 0, `head_pending` is 1, `first_header_pending()` holds again, `first_column_name`, `group_title` and `columns` are empty, and `group_counter` is still 7. The existing conversion tests should pass unchanged, and they are what shows this move changes no output.